Loading the driver configuration from its INI file always goes through the process-wide platform. A caller cannot choose which platform the reads use, and the same is true of listing the keys in the `[pbx]` section. Tests that want to see or script those profile reads have to rely on whatever the current platform is, instead of handing a fake straight to the loader. The caller should supply the platform that the configuration reads go through. Other helpers are already moving this way, and this would make the dependency visible and testable without touching global state.

Today `LoadDriverConfig(ini_file, config)` builds a fresh `DriverConfig` and runs each key's `load` with only the file name and key name. The readers behind those keys then reach the platform on their own, probably via `platform::Current()`. `SectionKeys` calls `platform::Current().GetProfileKeys` directly. The test that checks the 61 keys are read in order, each through its own reader (61 `profile_flushes`), uses a `fake`, yet it calls the loader with no way to pass that fake in. That coupling to the global is what I want to remove. `KeepDamagedCopy`, `WriteTodayShortDate` and `WriteFileAtomically` do not take a `platform::Platform&` first yet either, so they'll get the same shape.

`LoadDriverConfig` and `SectionKeys` each gain a leading `platform::Platform&`. Inside the loader, each key's `load` gets one small value that carries both the platform and the file, so each reader uses the platform it is given. I considered a default argument or a second overload that falls back to `Current()`, but either would hide the dependency again. I'd rather every caller say it.

The callers that must change:
- the record-length helper and the check command, which just pass `platform::Current()`;
- the `Checker`, which should hold one `platform::Platform& os_` and use it for loading, for `SectionKeys` and for its own `GetProfileString`, rather than calling `Current()` inline;
- the key readers themselves, which still need a look.

The tests should pin down that behaviour is unchanged:
- a second load into the same config, this time from a missing file, gives back the defaults;
- bad content and bad paths, including a folder, give the defaults;
- a reload replaces an earlier time mode with `kTimeModeNone`;
- the fake test passes `fake` directly and still sees the 61 keys in `DriverConfigKeys()` order, with one flush per key.

Tests backed by real files pass `platform::Current()`.